The comment on DoubledSegment does not say exactly how an item's pre-2014-08-01 term band is chosen. It does not say where the delay starts or whether excluded periods count toward its length. Readers need that stated plainly so the band choice can be checked against the law and the tests.

The comment above DoubledSegment says that before 2014-08-01 each item takes the band of its own delay "up to 2014-07-31 (or the calculation day)". It gives only the end of the delay. The start is left to inference: the day after the item's last performance day, not the first day of the segment or of the ledger. The comment also says nothing about excluded periods. Since they are taken out of the doubled interest, a reader could fairly assume they also shorten the delay that picks the band. My understanding of the intended rule is that they do not: the days of an excluded period count in that length. I want the comment to state both ends of the delay and to say the excluded days are included.

This is a comment-only fix. The other files in this set change only in formatting and one dropped `#include <QMap>`, so the band rule itself is not changing. I still need to check that the band computation really measures from lastPerformanceDay and does not skip excluded days, so the comment describes the code and not just my reading. A test with an excluded period that straddles a band boundary before 2014-08-01 would pin this down, if one does not already exist.